The document-settings converter, along with the tests and fixture sources around it, is laid out inconsistently. Some system and third-party includes sit above the project's own headers and others below. Single-line switch cases pack the label, statement and break together. Some lines are long enough to run past the column limit the rest of the code keeps to. I want these files brought in line with the project's formatting conventions so that the automated formatter leaves them alone and later diffs carry only real changes. Behaviour must not change in any way.

The converter file opens with the standard headers, `<algorithm>` and `<climits>`, and only then includes the project's own PDFMetaConverter and PasswordBlock headers. The convention elsewhere puts the file's own and project headers first and standard or third-party headers after them, in a separate block, so I am swapping these two groups. The `interpolationMode` switch writes each case on one line, and so do case 1 and the default of the key-length switch in `ApplyDocumentSettings`, as in `case 1: security.keyLength = 128; break;`. The formatter wants the label on its own line with the statement indented under it, so I am expanding them. The `minorVersion` assignment with its `std::clamp<long long>` call also runs past the width limit and needs wrapping after the opening parenthesis of the cast.

All of this is layout only. The case values 0, 2, 3 and 4 and the default in `interpolationMode` keep returning the same interpolation constants. The 40-bit case still sets `keyLength` to 40 and ORs in `kFortyBitPermissions`. Case 1 still sets 128. The clamp still adds 3 to the PDFVersion value and bounds it by `INT_MIN` and `INT_MAX`. Reordering the includes should be harmless, because the standard headers define nothing the project headers depend on. Even so, if one of our headers only compiled because `<algorithm>` happened to come first, the build will now catch it, which is a small benefit.

The same treatment goes to the companion files: the date conversion helper, the document-settings and link tests, and the fixture source. Their includes get regrouped the same way, and long string concatenations and single-line for-loop bodies get wrapped. The trailing comments in the link test have to stay on the same source line as the literal or link they describe. No new test is needed, since nothing observable changes. The existing suites, including the password and permission cases and the link-target checks, just need to pass unchanged, and re-running the formatter should produce no further edits.